Language names reach the reader translator from a cookie, and any name creates a language, and later a file, in the languages directory. Files left behind with such names are loaded again at every start. Only names a reader or editor could reasonably choose should ever become languages or files. Other problems today: while a save runs, the known-language check answers yes for anything, and the language list waits for the save to finish. Files dropped into the directory are not picked up until a restart. There is also no way to start a new language from an existing one's phrases.

At present `LanguageLocked` upper-cases whatever name it gets, creates a `TLanguage` for it if none exists and sets `FilePath` to the directory plus that name plus the extension. `LanguageIndex` passes cookie text straight through to it. `LoadDirectory` runs only from the constructor and takes every file with the right extension. `Refresh` re-reads files already known but never looks for new ones. `HasLanguage` takes a shared lock with `try_to_lock` and returns true when it cannot get the lock. `LanguageNames` holds the shared lock on `lock_` to copy the names, so it waits behind a save.

I'll make `LanguageLocked` return a pointer that is null for a name that fails `IsPlainName`. `LanguageIndex` then returns -1 for such a name. Its callers still need a look to confirm they cope with -1, and the reader-language helper in the request code should fall back to the default language. `LoadDirectory` gets the same filter on the file stem, so old odd files are skipped. It also takes an `onlyNew` flag so `Refresh` can load files that appeared since without reloading ones it already knows.

For the busy case, guessing is the wrong fix, and waiting on `lock_` defeats the purpose. I'll keep a separate snapshot: a `shared_ptr` to a const vector of names, guarded by its own small `namesLock_`. `PublishNames` rebuilds it whenever a language is created and once after the constructor's load. The constructor now holds `lock_` while it loads. `HasLanguage` and `LanguageNames` read only the snapshot, so a save never blocks them and they never lie. The new method that seeds a language from another's phrases writes its file at once. It refuses non-plain names, returns false when the write fails, and returns true without change when the language already exists.

Tests should pin down several things. A non-plain name yields -1 and leaves no file. A non-plain file already in the directory is never loaded. `HasLanguage` answers correctly while another thread holds the lock for a save, and `LanguageNames` returns without waiting. A file added after construction appears after `Refresh`. The seeded language's file lists the seed's phrases with empty translations, and an existing language is left untouched.